From R2007 on, string values are written as UTF-8, but a lone UTF-16 surrogate in a value (an unpaired high or low half) is encoded byte for byte as if it were a real character. The result is ill-formed UTF-8 that other readers may reject. Everywhere else the system writes UTF-8 it substitutes U+FFFD for a lone surrogate. Value encoding should do the same, while a proper surrogate pair still becomes its single four-byte code point.

In appendEncoded, the UTF-8 path reserves room up front and writes through a raw pointer p using a local lambda, utf8. A valid high/low pair is combined into one code point and passed to it. Every other char16_t in the final else branch goes to the lambda as is. That includes a high surrogate at the end of the text or one not followed by a low half, and a low surrogate on its own. The lambda has no surrogate check, so 0xD800–0xDFFF comes out as a three-byte sequence. The shared appendUtf8 already maps surrogates to U+FFFD, but it appends to a std::string, which does not fit this pre-sized, pointer-driven loop.

Rather than patch a second copy of the encoder, I will move the byte logic into one encodeUtf8 that writes into a char buffer and returns the length. putUtf8 will sit on top of it, and a new writeUtf8 will apply the surrogate replacement before encoding. appendUtf8 and appendEncoded then share that one rule, and writeUtf8 gets declared in the header with its four-byte-room contract. U+FFFD takes three bytes, the same as the sequence a lone surrogate used to get, so the space reserved for the loop should still be enough. The final resize still trims the slack a pair leaves. The test should use the utf8 rules and check four cases: a two-byte character, a pair giving F0 9F 98 80, a trailing lone high surrogate, and a leading lone low surrogate followed by ASCII. It should also check that the existing prefix in out is kept.